When no trace file is named, the start-up puts the default trace file beside the executable and keeps the executable name's own case. For a program like "sample2.exe", that gives "sample2.TRC". The trace file's name should be upper-cased, giving "SAMPLE2.TRC", in line with the upper-case ".TRC" extension. The directories must keep their case, because the host opens them by that case.

Today defaultTraceFile finds the last separator among "\\/:" and the last dot. If that dot lies inside the last component, and is not its first character or the start of the string, the function cuts at the dot. It then appends ".TRC" to whatever is left, so the whole path keeps its original case. The only wrong part is the file's name. Upper-casing the whole result would be simpler, but it would also change the directories, and "/home/u/Build/bin" must stay as it is. So I split the path at the index just after the last separator: the prefix passes through unchanged, and only the name (the last component, minus any extension) goes through toupper. I cast each char to unsigned char first so bytes above 127 don't reach toupper as negative values. The extension test becomes dot greater than the name's start, which keeps ".hidden" whole, since a leading dot is not an extension.

The header comment and the comment inside the function both need to describe the new rule. The test should cover a few things: a path that is already upper case stays unchanged; a mixed-case directory keeps its case; a dot in a directory is not treated as an extension; ".hidden" becomes ".HIDDEN.TRC"; and a bare lower-case name such as "sample2" becomes "SAMPLE2.TRC". The program fixture probably needs a lower-case module as well, so the rule also gets exercised end to end.